The header line that shows the company's CNPJ and name in a report is built as a single chained string concatenation, which creates several temporary strings. The line should be assembled in place so that no intermediate copies are made. The output text must not change.

In RunRequest, companyLine is built by adding a bracket literal, TextOf(cnpj), "] - " and the result of CompanyNameText(companyName) with operator+. Each step can create a new temporary std::string before the final one is bound to a const local. That is harmless, but it is wasteful for a header built on every request. I want one string that grows in place. I start it with a single '[' through the count-and-char constructor, then append each piece with +=. The result has to stay byte-for-byte the same: "[", the CNPJ text, "] - ", then the company name.

I could use reserve with the summed lengths, or an ostringstream. reserve would mean calling TextOf and CompanyNameText first and keeping their results. A stream is heavier than what I'm replacing. The variable loses const, but it is only passed on to SetHeaderLine(0, ...), so that's fine. If TextOf or CompanyNameText returns a string_view or a const char*, += still works, though their return types are worth checking. A test should confirm that header line 0 is unchanged, including when the CNPJ or the name is empty.